After a restart, a pinned tab can get bound to the wrong window. The windowing system reuses window numbers, so a number saved for a pinned window may now belong to an unrelated client that started later. The saved binding should only be restored when the window's process was already running when the state was saved. Otherwise the tab should stay unbound.

Today the JSON file store can only load and save. It cannot say when the state was saved, so a restored binding cannot be compared against the start time of a window's owner process. The platform code now compares a process's start with the save time. On macOS, mayBeSavedWindow requires the launch date plus launchClockSlack to fall before the save. The Store interface gets a savedAt that defaults to no value, and the file store has to supply a real one. I take it from the file's modification time with stat, using st_mtim for sub-second precision. That avoids adding a timestamp field to the JSON and keeps old files usable.

If stat fails, or the path is not a regular file, I return nullopt, and callers treat that as not knowing. The test saves, waits until the clock has moved past the save, frees a window number and hands it to a new client. It then checks that the tab pinned to that number comes back unbound, while the two "Same" windows keep their bindings.